Draws can't enforce "one prize per person" today. An organiser needs a way to say that a person who has several entries wins at most once. That rule has to be fixed together with the commitment and recorded in the proof. A checker that doesn't know the rule must refuse such a record instead of replaying it wrongly.

The header currently names a single protocol, "sortivo-preuve-1". runKey always feeds that name into the HMAC, ahead of the run number, the fingerprint and the public value. A record made under the new rule is drawn differently, so it must carry a different protocol name. The checker's existing test, which throws "protocole inconnu" when the name differs, then refuses such records on its own. I would rather not rely only on a new boolean field in the record. An old checker would skip that field and replay the draw without the rule, which is wrong. So I add a second name, "sortivo-preuve-2", plus a small helper that picks the name from the flag.

runKey gets a protocol parameter that defaults to the old name. Existing callers and existing records then produce the same keys as before, and rule-based runs get keys bound to the new name. The record writer, the printed report, the session and the checker all need to pick the name the same way. The checker should also reject a record whose protocol and "un_lot_par_personne" field disagree. Tests should pin down three things: a record without the rule is byte-identical to today's, runKey differs between the two names, and mismatched protocol/flag pairs are rejected.